When a pasted skill list is imported, Stamina, Free Throw and Experience always show the lowest level, whatever the list says. The window should show the levels the list gives for these three. They do not affect salary, so a missing or unreadable entry for them should never make the import refuse the list.

Today the import result carries only the ten salary levels and the names-replaced text. importPastedText copies those ten into the state and calculates the salary. Anything written after the tenth colon is ignored. The window therefore shows the lowest level for the three trailing skills, which is wrong whenever the list has them. I want the result to carry the three other levels as well. They sit behind colons 11 to 13 and should be read with the same readLevelAfterColon rule, but only after the list has been accepted. If the list stops before a colon, or the value there is not a level from 1 to 20, that skill stays kUnknownLevel and the list is still accepted.

I don't want these folded into the ten levels, because they must never refuse a list or change the salary. importPastedText also copies them into the state. The form then has to show them, falling back to the lowest level where none was read. The tests should cover lists that stop after Shot Blocking, Stamina or Free Throw; a mangled name, 25 or 0 on one line; an empty value at the end; and other languages.